The sweep tests can already be thinned with KGF_SWEEP_EVERY and KGF_SWEEP_OFFSET, but the rows left after that still have to run as one test. It should be possible to split those rows into N parts, chosen as K/N from the environment, so that each part can run as a test of its own. Bad values should stop the run with a clear message.

Today Sample::take() keeps a row when seen % every equals offset, where every comes from KGF_SWEEP_EVERY (at least 1) and offset from KGF_SWEEP_OFFSET modulo every. That thins the sweep, but every row that passes still lands in the same test run. I want to split only the rows that pass that filter into N parts. So I keep a second counter, taken, that moves only when the every/offset check succeeds, and I keep a row when taken % parts equals part. Because && short-circuits, taken counts only rows that passed the first check, which spreads them evenly over the parts. Splitting on raw seen instead would mix with every and could leave some parts empty. With the variable unset, parts is 1 and part is 0, so the result is the same as today.

The constructor reads KGF_SWEEP_PART as K/N using QString::section with '/'. It calls qFatal if either number fails to parse, if N < 1, or if K is outside [0, N). A bad value therefore stops the run with a clear message and does not quietly select no rows. The comment above the struct needs to explain the new variable. A test should check two things: across K = 0..N-1 the parts are disjoint and together equal the unsplit sample, and malformed values such as "3", "2/2" or "a/b" are refused. Whatever registers one test per part, probably in the build setup, still needs a look.